Between BeginPath and EndPath only lines and text end up in the path. Rectangle, RoundRect, Ellipse, Polygon and the arc figures (Arc, Chord, Pie) ignore the open path and paint straight onto the target, so code that builds a figure path and then strokes, fills or clips it gets stray pixels and an empty or partial path. Path coordinates also sit on pixel corners, so a stroked path lands half a pixel off from the same shape drawn directly. All figures should join the path, and a stroked path should cover the same pixels as direct drawing.

Today LineTo and Polyline check dc->InPath and add device points to dc->Path, and MoveToEx does the same. The figure functions do not check it at all. Rectangle, RoundRect, Ellipse and Polygon go straight to MakeTarget and rasterise their spans, and ArcFigure, which serves Arc, Pie and Chord through its kind argument, does the same. Inside a path bracket that is wrong twice over: pixels appear that the caller never asked for, and the figure is missing from the path that StrokePath or FillPath later renders.

The second problem is where the points sit. ToDevice gives integer pixel positions, and QPainterPath treats those as the corners between pixels. A one-pixel pen stroked along a line from corner to corner straddles two pixel rows, while the direct rasteriser lights the row itself. I want the path to run through pixel centres, so every point added to the path gets an offset of 0.5. That applies to LineTo and Polyline here and to MoveToEx, which lives in another file, and I will note the convention in the comment on Path in the DC class. For figures, FigureBox already yields the inclusive box of outline pixels; direct Rectangle fills up to X1+1. So I add a helper that turns that box into a QRectF starting at X0+0.5, Y0+0.5, with width X1−X0 and height Y1−Y0. That is the rectangle through the outline pixel centres. I clamp the size at zero so that a degenerate box does not produce a negative rectangle.

Each figure except Polygon then computes the box before the target check. If InPath is set, it adds to the path and returns true: addRect for Rectangle, addEllipse for Ellipse, addRoundedRect with radii w/2 and h/2 for RoundRect (GDI passes corner ellipse diameters), and addPolygon plus closeSubpath for Polygon, with the same half-pixel offset on each point. I could instead record figures through their span outlines, but the path has to stay geometric so that stroking with wide pens and filling work properly. Reusing the spans would yield pixel staircases.

Arcs need care. GDI specifies start and end by radial points, not by angles. I take each point's pixel centre and measure its angle from the box centre with atan2, flipping y so that the angle runs counterclockwise on screen, which matches both GDI's default direction and Qt's arc angles. The sweep is the difference mod 360, forced positive, and a zero sweep becomes 360 because equal start and end points mean a full ellipse. Arc (kind 0) uses arcMoveTo to the start and then arcTo. Pie (kind 1) moves to the centre first so that arcTo draws the radius, and then closes the subpath. Chord starts on the arc and closes across. In ArcFigure, the non-path early return on a failed MakeTarget becomes a plain true, because dc is already dereferenced above it and cannot be null there.

Elsewhere, the path functions are moving out of the text header into their own header, which the text header now includes, since paths are no longer just a text feature. The DC also gains a PathWidened flag, probably for widening support. Its users in the path code still need a look to make sure the stroke, fill and clip code agrees with the half-pixel convention.

Tests should check the following. A Rectangle, Ellipse or Polygon inside BeginPath and EndPath changes no pixels. StrokePath with a one-pixel pen reproduces the pixels of the direct Rectangle and Ellipse. A LineTo path stroked this way lights a single row. Pie closes through the centre, and Chord closes across. An arc with identical start and end points produces a full ellipse. A zero-size box does not crash or produce negative geometry.